Client reads on the mirrored comb never use the RAM read cache, even when the comb's device has the cache on. The read hook always reports that the cache was not used, although the cached-comb check says reads should use it. As a result, reads that could be served from memory always go to the disk. I want those reads to go through the cache whenever the handler's bypass rule allows it. The caller must still receive the data in the stored form, just as a direct read returns it, and must learn whether the cache held every page.

Today `raid_FillIohHooks` wraps `raidComb_Read` in a lambda. The lambda forces `*pbFromCache` to FALSE and then reads straight into the caller's buffer through `phyComb_ReadTooth`. `isCombCached` returns true for reads whenever the device has `bUseCache`, so the handler believes the comb is cached, but the comb never consults the cache. Whether the cache served a read is also a flag the caller cannot act on, because nothing ever passes the cache a request.

The RAM cache keeps pages as the client sees them, not as they sit on disk. A cached read therefore cannot just be copied into `pData`. The hook contract says `pData` holds the stored form, and `writeOnRead` pushes that same buffer to the partner, so it must stay in the stored form. The comb needs three inputs from the handler: whether the bypass rule lets this read through, the volume tree's key to turn cached pages back into the stored form, and an output saying whether the cache held every page. I group these in a small `IohCacheRead` struct, replace `BOOL *pbFromCache` with it in the hook signature and in `iohComb_ReadTooth`, and add it to `raidComb_Read`. On `raidComb_Read` the new parameter defaults to nullptr so that existing callers keep reading directly. With that in place, the hook can point at `raidComb_Read` itself.

I put the cache path inside `readLocal` rather than around `raidComb_Read`. That way the repair path, which reads the local copy again after the partner fixes it, goes through the same logic, and `writeOnRead` always sees stored-form data. `readThroughCache` does the following in order:
- initialises an `RCacheIoBuf` with the key
- calls the iob overload of `phyComb_ReadTooth`
- copies the range out with `phyDev_CopyOutCacheIoBuf`, asserting that a successful cached read covers the range
- records `bFromCache` from `bFoundInCache`
- always releases the iob
- re-applies the stored form, using `mos_Encrypt` when there is no DIF and `mosT10Dif_Encrypt` when there is

When the key is zero the pages are already the stored form, so that last step is skipped.

There are two edge cases. First, when the cache has no buffer for a miss it returns `MOS_RC__NO_RESOURCES`. That is not a real failure, so `readLocal` falls back to the direct read instead of reporting an error. Other failures are returned as they are, so the existing repair logic still reacts to them. On that fallback `bFromCache` is not written, so the caller should initialise it to FALSE. Second, the cache path is taken only when `pCache` is non-null, `bUseCache` is set and the comb has a device. I also tighten `isCombCached` to require `pDev->pRcache`, because `bUseCache` alone should not claim a cache that does not exist. Writes continue to bypass the cache: their buffers come from the network, not from cache memory, and the device invalidates what they cover.

Beyond this file, the hook typedef and its comment change, as does `iohComb_ReadTooth`'s forwarding. The test rig's local read helper should take `IohCacheRead *` and use the shared copy-out rather than its own iovec loop. The rig's cache setup probably belongs in a reusable test helper. The handler side, which fills in `bUseCache` and the key, still needs a check to confirm it initialises `bFromCache`.

Tests should pin down four things:
- For each comb read, whether the handler let it through the cache. The fixture records `pCache->bUseCache` per read for this.
- That a read through the cache returns the same bytes as a direct read, both with and without a non-zero key, and with and without DIF.
- That `bFromCache` reflects a hit on a second read.
- That a cache with no free buffer still yields correct data through the fallback.